Two persistence tests in this file, the ones that check restoring state only tells the host about real parameter changes, each define their own identical listener that counts value changes per parameter. Each test also attaches it to every parameter by hand and detaches it by hand at the end. The duplication makes the tests harder to read. The detach step only runs if the test reaches its last line. I want the counting listener written once and shared. Attaching and detaching should follow its lifetime. The assertions themselves and what each test checks should stay the same.

Right now RestoringAnEqualTextTellsTheHostNothing and RestoringTellsTheHostOnlyOfRealChanges each declare a local Counter struct deriving from juce::AudioProcessorParameter::Listener. It has an int changes[2] array that parameterValueChanged increments by index, and an empty parameterGestureChanged. Each test then loops over p.getParameters() to call addListener, runs load, checks the counts, and loops again to call removeListener. The counter is declared before the processor, so it outlives p. The trailing removal is bookkeeping that is easy to get wrong in the next test someone writes, and it is skipped if a fatal assertion returns early from the test body.

I'll pull the listener out into one file-scope struct, ValueChangeCounter. It is final and is built from a QuellmarAudioProcessor reference. Its constructor attaches itself to every parameter and its destructor detaches from every parameter. I considered keeping separate attach and detach helper functions, but that keeps the same pairing problem. Tying both to the object's lifetime is what removes the manual cleanup. The struct keeps the reference to the processor so the destructor can walk the same parameter list. That means each test must construct the counter after the processor, and it is then destroyed first. That is the right order for removing listeners from live parameters.

Where the counter gets constructed matters. In the equal-text test it must come after set (p, "width", -0.7f), the ASSERT_EQ on the grid's float, and the capture of present. In the other test it must come after set (p, "enabled", 0.0f). Otherwise the setup changes would be counted and the expected zeros and ones would break. Constructing it at exactly the point where the old loop called addListener keeps the counts identical. The fixed array of two entries assumes the processor has exactly two parameters, width and enabled, as the tests already do. I keep that assumption rather than widening it here.

The test bodies keep their assertions unchanged. The equal-text restore still leaves both counts at zero, the value unchanged and the width at -0.70000005f. Loading only a width of 0.4 still counts one change on index 0, none on index 1, and leaves enabled at 0. No new test is needed, since the behaviour under test does not move. A similar tidy-up is going into the audio read-back helpers, where the shared sf_open failure handling is being folded into one function.